The audit window reads the acceptor variant, the configuration source and the current record straight from program-wide globals. The same is true of the configuration screen, the main window and the fuzz harness. This makes the code hard to test and to reason about. The audit window should work from the program state its caller passes in, and its results should not change.

Today FormAudit::Form_Load calls AuditTextsOnLoad with the globals AcceptorVariant, ConfigSource and CurrentRecord. ShowAudit and FillFromReply only pass FirmwareVersionText through to it. The rest of the program is moving those values into one ProgramState. FormMain holds it as State. ConfigurationFrame keeps a reference to it. AcceptorSession takes it in its constructor. The fuzz harness builds a fresh ProgramState for each run, so the audit window has to stop reaching for the globals too. I take a const ProgramState& on ShowAudit, FillFromReply and Form_Load and forward it down to the load step. Form_Load then reads state.AcceptorVariant, state.ConfigSource and state.CurrentRecord. The header needs the program_state include.

I could store a reference in the singleton instead, as ConfigurationFrame does. But FormAudit::Default() is built lazily and has no good place to receive the state. Passing it per call also keeps the audit window read-only. Callers change to match: mnuAudit_Click and ShowAuditReply pass State. The loaded_ guard stays the same, so a window that is already loaded does not refill from the state. A test should check that the boxes loaded for a variant-5 acceptor come from the passed state's CurrentRecord. It should also check that a frame too short for its layout still leaves the boxes alone.